Console commands that take an integer, such as setting the current language or a language's voice path, cast the float argument straight to s32. A huge or non-numeric value then gives an undefined, unpredictable id. Integer arguments should truncate toward zero and clamp to the s32 range instead.

Today CmdSetLanguageAndVoicePath and CmdSetCurrentLanguage read the argument with GetArgValue, which returns an f32, and cast it with (s32). Truncating 3.9 gives 3 as intended. But a token like 400000000000000, or a long run of nines, parses to a float far beyond the s32 range, and that conversion is undefined in C++. A NaN would be undefined too. IsArgNumber only says the token looked numeric. It does not bound the value. So the id passed to IsLanguageAvailable or SetLanguageVoicePath cannot be trusted.

I could clamp at each call site, but every command that wants an integer would repeat the logic. I'll put one checked conversion on Console_Z instead. It returns 0 for NaN, INT32_MIN at or below -2^31, INT32_MAX at or above 2^31, and truncates otherwise. The comparisons are written so NaN fails both range tests. I'll also have InterpFloat use strtof directly. The test should pin down 3.9→3, -3.9→-3, both huge signs clamping, a token of sixty nines clamping, and a word giving 0.